Rows and columns past the edge of a sheet are not refused reliably. Cell, row and column lookup, outline grouping and freezing take narrow unsigned parameters. A caller's row of 65536 or -1 silently becomes a different row, and a column of 256 passed to grouping or freezing becomes column 0. The call then changes the wrong part of the sheet instead of failing. Every such call should raise EXLSError with EXLS_BADROWCOL when a row or column is out of range, and it should do so before it changes anything.

Today TCells::GetCell and FindCell take quint16 row and column. Only the column is compared against XLSBase::MaxColumn. GetCell throws EXLS_BADROWCOL for a bad column, and FindCell quietly returns nullptr. The row is never checked. A caller holding an int of 65536 gets row 0 through implicit narrowing, and -1 becomes 65535. TRows::GetRow has no check at all, and FindRow and FindColumn are inline calls to FindItem. TSheet::GroupColumns and Freeze take quint8 columns, so 256 wraps to 0. GroupRows can never see a row past the top because its parameters are already truncated.

The root cause is the parameter types, not a missing comparison. Once the value has been narrowed at the call boundary, nothing inside can tell that it was wrong. Adding more comparisons against MaxColumn on the quint16 values would not help. I plan to widen these public entry points to int and validate first, through one shared row check and one shared column check in XLSBase that throw EXLS_BADROWCOL. Only after that do I cast to quint16 for the internal key and item lookup. FindColumn and FindRow move out of line so they can validate too.

There are some edge cases. In GroupRows, UnGroupRows, GroupColumns and UnGroupColumns, both ends have to be checked before the loop starts. Otherwise a range ending at 65536 would raise the outline level of the valid rows before it fails. Freeze checks the row and the column before it writes the FreezePoint. FindCell changes behaviour: a bad column now throws instead of returning nullptr. Callers that relied on the nullptr probably need a look. ClearColumns, DeleteColumns, ClearRows and DeleteRows keep their quint8 and quint16 parameters, so they can still wrap. Print titles and image anchoring also take rows and columns and need the same treatment wherever they live.

A test should build a sheet with a stored value and a known row height. It should then call each entry point with 65536, -1 and column 256. Each call must raise EXLS_BADROWCOL, and afterwards the stored cell and the row height must be unchanged. Grouping a range that ends past the sheet is the case that shows nothing was changed partway through.